Messages about a bad plug-in reply read differently depending on which reply broke. A malformed 3D render reply says things like "render reply: no \"width\"" or "\"width\" is text, not a whole number". A malformed MPR volume or slice reply says a bare "\"width\" is not a whole number", with no hint of which reply it came from. Every kind of reply should report faults in the same wording, name the reply it is about, and be caught as one kind of error. That keeps logs consistent and easy to search.

Today the render reply reader throws a RenderReplyError. Its messages start with a lowercase "render reply:" and they name the kind of value found ("is whole number, not text", "is real, not a whole number", "is text, not bytes"). The MPR replies in MprReplies have their own helpers, whole, number and size, which gather one error string with no prefix. So there are two readers, two sets of phrasing and two ways of failing. I am moving both onto a shared ReplyReader that is constructed with the reply's name ("Volume", probably "Render" and "Slice"). It throws a ReplyError with text of the form "<Name> reply: \"key\" is missing / is not a whole number / is not text / is not bytes". I do this instead of just touching up the render strings because the MPR code already shows the wording I want. Having one reader also means a new check, such as "is not above 0", is written once.

Some details need care. The render message no longer names the type it found, so a width given as the text "3" and a height given as the real 2.0 both become "is not a whole number". The plug-in's own "error" text still wins and passes through untouched. A non-text "error" value is a reader fault, "Render reply: \"error\" is not text". For volumes the id is read first, so a named volume can still be freed when later fields fail.

Callers that catch RenderReplyError now catch ReplyError instead. That covers View3dController::_render3d, and there may be other callers I still need to check. The expected strings in the render-reply tests, the MPR tests and the viewer log message all need updating. The tests should fix the exact text for each case: a missing key, a key of the wrong kind, a non-text "error", and a plug-in error that passes through with an empty failure.